Laying out a large network for the graph export preview runs as one long, silent igraph call. Nothing shows how far it has got, and a user who picks the wrong columns or tires of waiting cannot cancel. The preview should be able to run the layout in the background with a progress indicator and a way to stop it. Stopping should simply yield no positions. Callers that do not care about progress must see the same behaviour as today: one run with the same start temperature and the same choice between the grid and the plain variant.

Today fruchtermanReingold for a bare graph builds the igraph graph and makes one igraph_layout_fruchterman_reingold call. It uses all the iterations, a start temperature of a tenth of the square root of the node count, and grid or no grid chosen by Variant. igraph itself offers no callback, so during that call I cannot learn progress or interrupt it. The preview dialog probably wants to run the layout on a worker thread, show a progress dialog and set a stop flag when the user cancels. The layout needs a hook it can poll.

I plan to add a Progress listener, a std::function taking done and total and returning false to stop. With a listener the work is split into min(10, iterations) steps, each a separate igraph call. From the second step on, use_seed is true so the call continues from the previous positions. igraph cools linearly from its start temperature over the iterations it is given. So that the chain matches one run, each step starts at startTemperature times (1 − done/iterations). Step sizes come from iterations*(step+1)/steps minus done, so integer rounding still sums to exactly iterations. Without a listener steps is 1 and the call is the same as before. If the listener returns false, or igraph fails, laidOut becomes false and the existing empty result is returned. The old Variant overload and a progress-only overload both forward to one full overload. The header needs the Progress alias and the two declarations.

Edge cases: with a listener the loop does not run when iterations is zero, since steps drops to zero in that case, so laidOut stays true and the positions are read from the result matrix as before. The listener is called only after a successful step, with done reaching total on the last. Tests should check the following. A listener sees increasing done values ending at iterations. Returning false at the first call gives an empty vector. Running without a listener still returns one position per node.